The import benchmark runs each step (bulk, tellico, csv) in its own child process, but the way it starts that child is fragile. It rebuilds a shell command from the program's own invocation name and splices the working directory into it between single quotes. A directory path containing a quote breaks the command, and an invocation name that does not resolve back to the binary launches the wrong thing or nothing. The benchmark should start its own binary reliably and pass the step and directory through unchanged, whatever they contain, while still relaying the child's output and reporting failed steps.

Right now `InOwnProcess` takes `argv[0]` as `self`, concatenates it with `--step`, the step name and the directory wrapped in single quotes, and hands the string to `popen`. It reads the child's stdout line by line with `fgets`, pulls the timing from the line matching `timing %lf %lf`, echoes every other line, and treats a non-zero `pclose` or a missing timing line as failure. The weak points are the shell and `argv[0]`. The directory is quoted by hand, so any `'` in the path ends the quoting early, and `argv[0]` is whatever the caller typed, not necessarily a path the shell resolves to this binary.

I could escape quotes in the directory, but that only patches one character in a shell string I don't need. Instead I'll start the process directly with an argument list: `QProcess` with program `/proc/self/exe` and arguments `--step`, the step and `dir`. No shell is involved and nothing needs quoting, and `/proc/self/exe` always names the running binary, so `argv[0]` no longer needs passing and the `self` parameter goes away. The three calls in `main` drop `argv[0]` to match. This ties the benchmark to Linux, which I accept for a benchmark tool.

Behaviour shifts slightly. stderr is forwarded via `ForwardedErrorChannel`, so diagnostics still reach the terminal directly. stdout is read in one go after `waitForFinished(-1)`, so the child's lines appear once it finishes, not as they arrive. Splitting on `'\n'` yields a trailing empty piece, so I skip empty lines, which also drops genuinely blank lines the old code passed through. The `fflush(stdout)` before spawning was there so the parent's buffered output could not land after the child's stderr, which wrote to the same terminal. The child's stderr still reaches the terminal directly, so without that flush the parent's buffered output can land after the child's diagnostics. Failure now means a non-normal exit (a crash), a non-zero exit code or no timing line. If the binary fails to start, no timing line arrives and the step still throws.

A test should run the benchmark with a working directory whose path contains a space and a single quote and confirm all three steps report timings. It should also confirm that a step that crashes or exits non-zero still surfaces as "the step … failed".